Switching the theme from the header is supposed to wait while the window is doing work. Today nothing checks that an Apple Account operation or a tools repair in progress also holds the switch back. A theme change in the middle of either could disturb work the user started, so both should count as running work.

The header test TheThemeWaitsForRunningWork runs a table of cases. Each case marks one kind of work as running: an install, an install check or preparation, an applying update, or an update check. The test then expects the theme switch to be held back. The window's idea of "busy" seems to reach further now. The other tests treat a busy Apple Account page as blocking controls and polling, so the theme case should cover it as well.

I add two cases. One marks the Apple Account page busy through AppleAccountViewTestAccess::setBusy, which needs that header included. The other starts repairTools(false) and checks that toolsRepairSession() is non-null and busy before the loop goes on. If the repair never starts, the case would pass for the wrong reason. Driving the real repair path fits better than setting a flag, because the window probably reads the session's busy state. I still need to check that the theme gating really looks at both the session and the account page.